When a page asks to save a file, the reader finds out which browser it came from by asking the engine for the request's page. If that page has already gone, for example a tab that closed itself or one closed while it kept asking, this crashes the reader. Download requests should still be offered to the user without depending on the page that made them. After the user cancels an offer, a click in a page should let pages offer files again.

Today the profile's downloadRequested handler cancels the engine's download, casts download->page() to a TWebPage and emits DownloadRequested on that page's browser. The browser() accessor on TWebPage exists only for this. The trouble is download->page(): a request that arrives after its page has gone has no page, and asking for it crashes. Guarding the cast is not enough, because the call itself is the problem. So I stop asking for the page altogether. A single application-wide TDownloadRequests object, created lazily on qApp and reached through TWebBrowser::DownloadRequests(), emits Requested(url). The per-browser DownloadRequested signal and TWebPage::browser() go away. The form connects once to the shared object and calls OfferToSave(url) without a tab, so OfferToSave and its callers need adjusting.

The form also needs to know when the user clicks in any page, so that it can allow offers again after a cancelled one. Mouse presses go to a child widget the engine creates, not to the view. I override event() to catch ChildAdded and install the browser as an event filter on each child widget, and eventFilter emits UserClicked on MouseButtonPress. Both Web1 and the tab browsers connect UserClicked to the form's save-offer state. Tests should check three things: a request whose tab has closed still produces one Save As offer without a crash; repeated requests never leave more than one dialog open at a time; and after a cancel, a click lets a new offer through.